The alignment command's entry points still carry names in an older event-handler style: one for the "do align" button, one for the menu item with a numeric suffix, and one for the shared command. The loading and saving helpers they use are named the same way. These names say nothing about what the functions do and clash with the camelCase, descriptive naming used in the rest of the code. I want these entry points and helpers to have clear, consistent names, with behaviour left exactly as it is, so the alignment code and its tests are easier to read and maintain.

The alignment command has three public entry points today. `Autoadjustxypositions` is the shared command. It finds the reference with `FindAlignReference`, loads it with `loadimage` and writes it unchanged as "xy" plus its name through `savejpg`. It then replaces that list entry and runs the two chains. `Autoadjustxypositions1Click` is the menu form. It runs `QuickAlignTest`, asks the confirm callback when the test succeeds, returns an empty result on Cancel, and otherwise stores the chosen options and runs the command. `BnDoAlignClick` is the button form. It counts entries that start with "[X]", shows kMarkTwoImagesMessage through `host.information` when there are too few, and otherwise runs the command directly.

The names are the problem. They copy UI control and handler identifiers: a "Bn" prefix, a "1Click" suffix, and a run-together lowercase word. Nothing in them says "align the marked images". The load and save helpers have the same issue. `savejpg` does not only save JPEGs, because it names its output by the save-as option. The header comments already have to explain each function in terms of its odd name.

I plan a straight rename with no change in behaviour. The shared command becomes `alignMarkedImages`, the menu form `alignMarkedImagesClicked`, and the button form `doAlignmentClicked`. The helpers become `loadPicture` and `savePicture`, and `dateida` becomes `declinesOverwrite`. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. The callers all live in this project, though, and two names for one function would keep the confusion going. A clean rename of every call site is simpler, and the compiler will point out any site I miss.

Several places have to move together. The header declarations and their comments refer to the handlers by name in backticks, so those comments need updating too. The implementation's calls from the two click forms into the shared command must be updated, as well as the reference load and save inside it. The command-line `runAlign` calls the button form and needs the new name. The image-file tests call the loader and saver throughout, and their file-level comment names all three helpers. There are probably other callers of `loadimage` and `savejpg` elsewhere, so I still need to search the whole project for them. I will leave `MakeListboxUpdater` and the test names alone, since this task is only about the handler and helper names.

There are no real edge cases, because no logic changes. The one risk is a rename that also changes a signature by accident. The parameters stay the same: `Session&`, `Host&`, and either a const `AlignOptions&` or a mutable one plus an `AlignConfirm`. The continuation line of the menu form's declaration may need re-indenting to line up with the shorter name.

The alignment tests should keep every expectation exactly as it is and only switch to the new names. That pins down that behaviour is unchanged. Five marked entries must all be replaced by "xy" files. The reference must be the entry above the counted one, and unmarked entries must be skipped. An error must end one chain while the other goes on. An unreadable reference must throw ImageError before any job starts. A stop request must keep the unaligned entries. The button with one mark must show only its message. The menu's Cancel must leave the list untouched, and OK must store the options. If all of these pass unchanged, the rename is purely cosmetic.